Saving settings today can leave a half-written settings file if a write fails midway. A save should leave either the old file or the complete new one. The output-file writer that can do this lives with the IQ file code, out of reach of the core settings code.

This test file includes the output-file writer from the iqfiles directory, like its other iqfiles readers and writers. The settings class in core needs that writer as a member, so a save can go to a new file beside the named one and then take its place. Including an iqfiles header from core would make the base layer depend on a higher one. Writing separate temporary-file logic inside the settings class would copy what CKOutputFile already does. So I move CKOutputFile into core, and every file that includes it has to follow, this test included.

I keep no forwarding header at the old path, so any includer I miss fails to build instead of quietly using a stale path. The include lists are in alphabetical order, so the new core include goes before the iqfiles ones. The build's source lists probably name the moved files too and still need a look. The existing output-file tests should pass unchanged, because only the location changes. New tests for the all-or-nothing save belong with the settings code.